The warm-up code picks the render target for each shader use, the off-screen render texture or the window, with the same cast-and-ternary expression written out three times: twice in warmUpBlur and once in warmUpShow. It is hard to read, and if the rule for choosing a target ever changes, one copy could be missed. The choice should live in one place and read plainly. Warm-up behaviour must stay exactly the same.

Today each loop over blurUses or shaderUses builds its target inline: if use.offScreen is set, it takes renderTexture, cast to sf::RenderTarget& so both branches of the conditional have the same type. Otherwise it takes the window passed in. The loops then draw the use's picture with its shader out of sight. The cast is noise that every caller has to repeat. It exists only because the two arms of the conditional are different concrete types, a render texture and a window. The three copies are identical, so they can quietly drift apart.

I'll add a small helper just after the blurUses table, where ShaderUse and renderTexture are already in scope. It takes a ShaderUse and the window as sf::RenderTarget& and returns the chosen target by reference, with the cast kept inside it. warmUpShow takes an sf::RenderWindow&, which binds to the base-class reference, so all three call sites can use it. I'd rather not give ShaderUse a method or store the target in the tables: the window is only known at call time, and the tables are constant data. Returning a reference matters because the caller draws onto that target, and a copy would be wrong or would not compile. Nothing else in the warm-up needs changing; the renderTexture.display() calls and the drawOutOfSight calls stay as they are. No new test is needed beyond checking that the warm-up still runs: off-screen uses should still reach the render texture and the rest the window.